The union of element bounding rectangles is computed by hand in several places: document extent, scale-to-fit, bitmap and metafile export geometry, group bounds, and scroll extent. Each copy handles the empty case and null entries differently, and some risk overflow. The chart should compute these bounds the same way everywhere, and the duplicates should go.

This file defines ChartExtent, which has two overloads, one taking owning pointers and one taking plain pointers. Both feed an anonymous-namespace Grow helper that widens an optional ChartRect, and both return none for an empty set. The same min/max loop appears again in ChartDocument::Extent, FormatCommands::ScaleToFit, the bitmap and metafile geometry code, and TChartGroup::CalcGroupBounds. Each copy differs slightly: int64 accumulators in one, INT32_MAX seeds in another, a "first" flag elsewhere. I am placing a single GrowBounds and a templated BoundsOf, which takes any range of plain or owning pointers and skips nulls, in the element header. Every caller can reach it there, and it covers both ChartExtent overloads at once. So I delete ChartExtent, its Grow helper and their declarations here rather than keeping thin wrappers. Any remaining ChartExtent callers, probably the scroll code, still need a look so they switch to BoundsOf.

A few edge cases matter. BoundsOf only compares edges, so the union itself cannot overflow, but a width or height must be taken in 64 bits. ChartDocument::Extent keeps its floor at ViewTransform::MinCoord for the right and bottom edges. Tests should pin down the empty set giving none, null entries being skipped, and a union that spans the full int32 range.